Picture loading only refuses files whose declared size goes past Bitmap24's fixed side limits. A caller has no way to cap how many pixels a decode may produce, and no way to learn how much memory is about to be committed before it happens. A small PNG that declares huge dimensions can still make the loader allocate a very large picture and a very large row buffer. We want every decoder, the PNG one included, to honour a caller-supplied pixel limit. A decode that the caller cannot afford should fail with a clear "too large" message instead of exhausting memory.

Today the PNG path reads the header through png_read_info and then calls CheckDeclaredSize. That check rejects the picture only if Bitmap24::SizeIsAllowed fails, or if the declared pixel bytes (png_get_rowbytes times height) fail the comparison against the file size. After the BGRA transforms, DecodeInto calls picture.SetSize and resizes the rows buffer at once. For interlaced files that buffer holds every row, width times four times height bytes. Nothing the caller knows about the current situation enters the decision.

The decoder signatures are changing together. The Decoder pointer type, DecodeJpeg and DecodeGif now take a const DecodeLimits&, and LoadAnyFile passes it down. That shared header also has a DecodePng declaration that needs the new parameter, so DecodePng must take the limits and thread them through DecodeInto and CheckDeclaredSize. The loader gains ReserveDecode(width, height, limits, bytes). It refuses sizes outside SizeIsAllowed or above limits.maxPixels, and otherwise calls limits.beforeAllocation with the byte count if that hook is set. The GIF decoder already calls it with PictureBytes before building its Bitmap24. I want PNG to do the same, and to call it right before the two big allocations. The byte count should be PictureBytes(width, height) plus the rows buffer size, because both are live together and the interlaced buffer can be as big as the picture itself.

I also add the maxPixels test to CheckDeclaredSize. A picture over the caller's limit then fails right after png_read_info, before RequestBgra and png_read_update_info do any work. The test compares the product as std::int64_t so that width times height cannot overflow int. ReserveDecode repeats the test later. That duplication is cheap, and it keeps the reservation call meaningful on its own. I keep png_set_user_limits at Bitmap24::kMaxSide, since that is libpng's own cap. Unlike the JPEG path, PNG has no scaled decode, so neededWidth and neededHeight are of no use here. An oversized PNG is simply refused with "the picture is too large".

The order of events matters. ReserveDecode has to run before picture.SetSize and rows.resize, so that the hook sees the total before any memory is committed. The "unexpected pixel layout" check stays ahead of it, so the byte count is computed from a layout already known to be four bytes per pixel. If the hook or an allocation throws std::bad_alloc, LoadAnyFile now catches it and reports that there is not enough memory. It probably also needs a look whether a throw from inside the libpng setjmp context unwinds cleanly. The throw happens outside any libpng callback, so that is probably fine.

Tests should cover three cases. A PNG whose width times height exceeds maxPixels but stays within the Bitmap24 limits must be refused with the "too large" text, and beforeAllocation must not be called. An accepted interlaced PNG must report the picture bytes plus height full rows to beforeAllocation. A non-interlaced PNG must report the picture bytes plus a single row.